When the program is killed or crashes in the middle of saving a document, a hidden temporary file stays behind next to the document, with a name like ".card.tmb.tombra-aB3dEf". Today such a leftover is cleaned up only for one particular document path, so leftovers of files the user never touches again stay in their folders indefinitely. The folders the user actually works in (recent files and the usual save and open locations) should be swept of leftovers of interrupted document saves. The sweep must never touch anything that is not one of the program's own temporary files.

Right now `removeLeftovers(path)` opens the folder of one target path, reads its entries, and keeps every entry for which `isTemporaryNameOf(raw, name)` is true, where `name` is that target's encoded file name. It then removes what it found and returns how many it removed. This works only when the caller already knows which file the leftover belongs to. A sweep over a folder does not know that: the file name has to be recovered from the temporary name itself.

I'm splitting the work. The folder open, `readdir` listing and removal loop move into a private helper that takes the folder and a predicate over raw entry names. `removeLeftovers` keeps its current behaviour by passing a predicate that is just `isTemporaryNameOf(entry, name)`. A second entry point takes a folder and a predicate over the decoded file name. It returns 0 at once for an empty folder, and the helper returns 0 if the folder cannot be opened. Keeping the "which files count" decision with the caller means this file stays unaware of document suffixes. The caller checks `hasDocumentSuffix` and collects the folders from the recent-files list and the save and open paths.

To recover the file name I compute where the marker must begin: the entry length minus the marker letters and the marker itself. I reject the entry if that position is below 2, if the entry does not start with '.', or if the marker is not exactly at that position. The candidate name is then the text between the leading dot and the marker. I still pass the entry and that name through `isTemporaryNameOf`, so both paths share one definition of the shape and a user's file that merely looks similar is left alone. Short entries give a negative position and are rejected. A temporary file belonging to a save running right now in another window has the same shape, so when the sweep may run still needs a look.

A test should cover several cases in a folder. A leftover of a document is removed. A leftover of a file with another suffix stays. Names lacking the leading dot, or with the marker misplaced, stay. The document itself stays. `removeLeftovers` on a single path should still remove only that file's leftovers.